The test that checks the "open this address?" question for non-ASCII names can hang the whole test run. If a message box gets past the MessageBoxW hook, it waits forever for a click that never comes. The test also reads only the last recorded box on each pass. The test should fail within a fixed time instead of stalling, and it should show that every name got its own box with the right text and caption.

At present the loop calls startup::confirmUrlOpening for each foreign name and then checks only shownTexts.back() and shownCaptions.back(). shownTexts is cleared before the loop, but shownCaptions is not. Two kinds of failure slip through. First, if the ImportHook misses a call, a real MessageBoxW blocks on the test thread and the run hangs with no report. Second, if one name's box is skipped, back() still holds the text recorded for an earlier name. ASSERT_FALSE(empty) only catches the first-iteration case; after that, the skipped name's find fails but no iteration can show how many boxes were actually shown, or that an extra one was.

I'll run the confirmations inside mustFinishWithin from support/Watchdog.h. It takes 20000 ms and the label "the question", so a box that slips past the hook turns into a named failure instead of a hang. I keep the checks that touch the recorded texts outside that closure. I clear both vectors up front, and afterwards assert that exactly one box appeared per name and check entry i against foreignNames()[i], so that neither order nor count can drift. The EXPECT_FALSE on the return value stays inside the closure.